The tests build their sample pictures by encoding images through their own buffer code, separate from the way the application encodes pictures. The fixtures should come from the application's own encoding path, so tests exercise the same bytes the program produces and the duplicate logic can go.

Right now the test helper encoded() makes an 8 by 6 RGB32 image filled red. It then opens a QBuffer over a QByteArray and calls image.save with the requested format. That copies what the application presumably does elsewhere. If the app's encoding changes, for instance its format handling or quality, the fixtures would quietly drift from what the database really holds. Keeping a second hand-rolled encoder in the tests is the wrong direction.

I'll have the helper call onscreen::encoded(image, format) from the onscreen module and include onscreen.h. The test file then no longer needs QBuffer, so that include goes. The onscreen side probably needs that function exposed or moved into its header, and I still need to check that. Its return for an unsupported format should match the current behaviour, which is an empty array when save fails. The image size and colour stay the same, so the existing tests should keep passing unchanged. I'll also add a comment saying the helper makes a small plain picture as the database holds it.